Rack layout is currently computed by a general helper that sets each slot's screen position: four tiles on top, three below shifted by half a tile. This placement no longer belongs in the rack and game-rules module. Retire it, and keep the module focused on rack state such as empty-slot counts.

PlaceRackSlots fills rack[1..kRackSlots] with screen coordinates. Slots 1–4 go in the upper row at left + 20 + (slot−1)·28, top + 14. The rest go in the lower row at left + 34 + (slot−5)·28, top + 42. That is pixel layout sitting next to rule queries such as EmptySlotCount and AnyAcceptablePlace. I am taking out both the definition and its declaration in the header, along with the comment describing the four-over-three arrangement. Keeping it as a thin wrapper would leave drawing code in this module, so I am not doing that.

Every caller has to move to whatever now positions the slots, and I still need to check that no other file calls PlaceRackSlots, or the build breaks. TRack, TRackSlot and EmptySlotCount stay as they are. The layout needs a test wherever it ends up. It should pin slot 1 at (left+20, top+14), slot 5 at (left+34, top+42), and slot 7 at (left+90, top+42), with entry 0 left untouched.